Under the natural sentence rules, a plain-text list or a short heading runs into the text around it. "Notes\n- paint the fence\n- call the plumber" comes out as one sentence, and so does a title line followed by its first line of body text. Each list item, and a heading, should be a sentence of its own. Hard-wrapped prose must still read as one sentence, and the classic rules should keep ending sentences at marks only. Whatever sentences the reader finds, the up-front estimate of how many sentences a text can hold must never come in below the real count. That includes text ending in CJK, half-width, Arabic, Devanagari or Greek marks.

Today the sentence splitter ends a sentence only at marks. A line break counts as white space, except where a blank line ends a paragraph. Before reading, `SummarizerInternals::MostSentences` gives an upper bound that the reservations rely on. It counts '.', '?' and '!' in 64-unit blocks with 16-bit counters, adds half the line feeds plus one, and checks the leftover tail with `IsSentenceEnd`. Wide marks such as U+3002, U+FF01, U+061F, U+0964/0965, U+037E, the Greek ';' and U+203C or U+2047–2049 are not counted in the blocks at all. The tail only catches whatever `IsSentenceEnd` accepts. So a Japanese or Hindi text already risks a bound that is too low.

The break has to be judged where the line feed actually is, in the white space after a token. Two things decide it. Either the next line starts with a list marker, or the line just ended looks like a heading. A heading is at most 40 code units long, does not end in a sentence mark, and is followed by a capital or a digit, judged through ICU's character type so that Cyrillic counts. Anything else is a hard wrap and goes on. That also covers a short line ending in "Dr.", because it ends in a mark.

A list marker is '-', '*', '+', U+2022 or U+2013 followed by a space or tab. It can also be a number or a single letter followed by '.' or ')' and then a space or tab. The number is capped at three digits, so "in the year\n1998. Then" stays a year that closes its sentence and is not an item. "3.14" and "-x" are not markers because no space follows. The period of "1." belongs to its item, which the classic rules do not know, so they split "1. / dig". The test expectations should show both outcomes. CRLF endings, a tab before an en dash, nested items with leading spaces, and blank lines between items all need cases.

With this change each line feed can now end a sentence, so half the line feeds is no longer a valid bound. It has to be all of them. The wide marks also have to be counted without losing the vectorized loop. I OR each block's units together and scan for wide marks only when the result reaches U+037E. I write the wide-mark test as a sum of comparisons so that it stays vectorizable. A compile-time check against `SentenceEnds::IsMark` over the BMP above ASCII keeps the two lists from drifting apart. The tail loop counts wide marks too.

The parse loop also needs the line state primed at its start, so that a list marker on the very first line is seen. Other callers of the sentence-end logic probably need a look for the same start-of-line setup.

For tests, I add a `Lines` instantiation of `SentenceRulesTest`. Each case gives the natural split and the classic split, covering the 40-unit boundary exactly, one unit over, "Totals:" followed by a digit, and the Cyrillic heading. Then a new test runs samples in each script through the summarizer. One copy exercises the tail path, which is under 64 units. Forty copies exercise the block path. The test asserts at least two sentences per copy and that `MostSentences` is never below the number of sentences found. It needs the internals header included.